The x86 kernels estimate each chord's square root from a hardware 1/sqrt seed and assume it is as precise as the documented instructions are. Under an x86 translator the seed can be much coarser, and the proven one-root walk silently stops holding. The kernels should notice this where they run and fall back to exact roots, giving the same bits but more slowly.

Today the estimating kernels trust their seed unconditionally. The proof of the one-root walk needs |r0 sqrt(q) - 1| at most about 2^-9.5. VRSQRT14PD gives 2^-14 and VRSQRTPS on q rounded to float gives about 2^-11.41, but a translator picks its own precision. So I expose the proven bound as a constexpr in the header, where the proof can read it, and add a check that probes a seed function. I probe 128 evenly spaced mantissas plus the last double, in both [1,2) and [2,4), each scaled by one 4^-k, k from 10 to 32 in turn, which spans the chords' squares. A bad seed often misbehaves only on part of the mantissa range or at a binade edge, so one sample per binade would miss it. The comparison is written as !(fabs <= bound) so that a NaN fails too. Each kernel runs this once per process and records the result in the walk as seed_trusted. Where the seed is not trusted, the kernel takes every chord's root exactly.

The kernel list and its dispatch still need a look, since they have to carry this check per kernel. A test should feed the check seeds truncated to 8 bits, seeds off on only a tenth of the mantissas, and seeds just past the bound, and expect each to be refused. It should also feed seeds exactly at the VRSQRT14PD and VRSQRTPS bounds and expect both to be accepted.